The catalog tests barely check the normative data the calculation relies on. For resistance they only confirm rows exist at a few degree-day steps and check one case: group 2 at Moscow's 4943.4. Gaps between bands, jumps where coefficients change, printed values that disagree with the coefficients, or other groups' coefficients drifting from the thermal-protection code would all pass unnoticed. The same holds for missing regional centres, the room categories, specific consumption and material conductivities. I want these catalogs pinned to the code's values so that revising them cannot quietly change results.

At present the resistance test switches the norm table `pstb` to its "ng" index. It checks `findKey` for groups 1–3 at 0, 2000, …, 12000 and recomputes only group 2 at D = 4943.4 from the row keyed at 4000. Nothing checks groups 1 and 3, the bands in between, or whether neighbouring bands agree. The sample object now appears to be a school at 16 °C, which falls in group 1. Its window coefficient probably changes at 6000 and 8000 (0.000075, 0.00005, 0.000025). Exact-key checks cannot see a wrong band boundary of that kind.

I want to test the table the way the window reads it. A degree-day value takes the row with the greatest bound not above it. So I'll read every row once into a map keyed by `Nos`, sort each group by `gsop`, and look up with a small `band` helper. Keeping exact-key lookups would only confirm that rows exist and would miss values that fall between steps. For each group I check the following. The first bound is 0, so nothing falls below it. The last bound is at least 12000. Bounds strictly rise with steps of no more than 2000. Every coefficient is non-null and positive. At each bound, a·D + b of the previous band equals that of the new one within 1e-9, so there is no jump. Where the row prints its own resistances (`rst` not null), the rounded formula matches them. Every `nos` in the type catalog must have rows, and there must be exactly three groups.

Those are structural checks, and a table can pass them with the wrong numbers. So I also pin some values by hand. I check the coefficients of the group 1 bands starting at 0, 6000 and 8000, and of groups 2 and 3 at 0. I also check rounded resistances at chosen D values: Moscow at 20 and 16 °C for group 1, 1600 (below the first step), 7200 and 9600 (the middle and last window bands), 12000, and the old group 2 case at 4943.4, which still gives 2.68/3.58/3.03/0.45/0.37. Group 3 gets checks at 5157.4 and 12000. Rounding to two decimals copies what the window shows.

The other catalogs get the same treatment. All 83 administrative centres must be visible in `kl`, with underscores standing for spaces in multi-word names. There must be at least 83 distinct regions. The 13 public room kinds, in list order, must carry the category the microclimate window shows, looked up case-insensitively in `ud`. The four `nto` kinds must sit in the order the window assumes: preschool, two dwelling items, then "Общественные здания". Specific consumption for type numbers 1, 2, 4 and 6 at 1, 4, 9 and 12 storeys must match the code, and so must the А/Б conductivities of four common materials, found by `mat3;ro`. These values are exact decimals read as floats, so I use `EXPECT_EQ` on them. The computed resistances get a tolerance.

I'll split the old combined test into a band-structure test, a spot-check test and a consumption test, so a failure names what broke. `SCOPED_TRACE` on the group, bound and element keeps the loop failures readable.

The window and navigator tests elsewhere probably need new expectations, since the sample now goes through group 1 at 16 °C. For example, 4087.4 gives 2.83/4.24/3.74/0.46/0.35. Their "group without norms" cases should delete group 1 instead of group 2. I'll confirm that those expectations follow from these same coefficients.